The menu bar titles have no access letters, so a keyboard user cannot open 文件, 编辑 or 帮助 with Alt and a key, and F10 does nothing. Give each menu a letter and let F10 reach the bar. The rooms that look up a menu by its plain title must still find it.

Today the bar is built from kMenus, which holds plain titles, and MainMenu::menu finds a menu by stripping '&' from each bar entry's text and checking startsWith(title). Once the shown titles carry a suffix such as "编辑(&E)", stripping the ampersand leaves "编辑(E)". That still starts with "编辑", but a prefix test is loose. A title that begins another title would match the wrong menu, and the "(E)" tail is left over. So I plan to pair each row-facing name with its shown text and add a free function, menuTitleIs(shown, title), declared in the header. It will strip the access letter and a trailing "(X)" and then compare the whole string for equality. Callers keep passing the plain title, and the header comment should say that.

A test should pin down the following. "编辑(&E)" is 编辑. "编辑" with no letter still matches. A plain "&File" style title matches "File". A title that is only a prefix of the shown text does not match. menu("编辑") should still return the edit menu. F10 can be a window-level shortcut that activates the first bar action.